Checking a pickled key for NaNs costs memory that nothing accounts for. Every tuple a key reaches is remembered while the key is walked. That memory stays allocated after the walk, and a payload can build keys with very many nested tuples. Separately, when a frozenset is filled, the cost of its items is undone afterwards, so the NaN answers memoised for the frozensets found inside it are never charged. The check should keep only what it truly needs, and charge what it keeps to the same budget as everything else.

Today `NaNs::held_by` walks a key depth first with an explicit stack. It records every tuple it meets in the member `met_`, which is cleared at the start of each call, so that a tuple reached twice is walked once. Because it is a member, its capacity outlives the call. It also records every tuple, including the usual case of a tuple that only one container holds. Such a tuple cannot be reached twice, so remembering it only costs memory. Every tuple a payload creates is held by exactly one reference, so a deep or wide nest of them fills the set for nothing.

I plan to make the visited set local to the call and to skip tuples whose `Py_REFCNT` is 1. Only tuples held by more than one reference go into it. Those are the ones that memo reuse can make reachable many times, and deduplicating them is what stops a shared DAG from being walked exponentially. Dropping the set altogether is not an option for that reason. Since `met_` goes away, the header's `<unordered_set>` include goes with it, so this file probably needs that include itself; I still need to check. The refcount test relies on the walk not taking its own references to the items; it only reads them, so that holds.

In `PickleCheck`, building a frozenset saves `hash_counts_` and restores it after inserting the items. Any frozensets that `nans_` memoised in the meantime escape the charge. I will record `nans_.frozensets()` before the inserts and add `kNaNMemoBytes` for each new memo entry when restoring. Tests should cover three things. First, a NaN found under nested unique tuples and nested frozensets. Second, a tuple shared many times in one key, which must still be walked once. Third, the budget rising by the memo cost when a frozenset contains other frozensets.